The question boxes take their button set as a plain int and give their answer back as a plain int, in a numbering inherited from older callers (a YesNo set of 4, a Yes answer of 6, and so on). Nothing stops a caller from passing an answer where a button set belongs, comparing against a stray number, or mixing the two groups, and the compiler says nothing. We want the button sets and the answers to be distinct types, so such mistakes fail to build. All callers and the prompter tests should move to them, with the behaviour of the boxes unchanged.

Today the header in RavoPlatform holds one unnamed enum of int constants: ButtonsYesNoCancel = 3, ButtonsYesNo = 4, AnswerCancel = 2, AnswerYes = 6, AnswerNo = 7. IMessagePrompter::Dialog takes an int buttons and returns an int, and EscapeAnswer maps an int to an int. The numbering only carries meaning through a comment. Because everything is int, a call like Dialog(..., AnswerYes) or a check like `!= ButtonsYesNo` compiles and quietly does the wrong thing. The implicit conversion is the real cause, not any one caller.

I'll replace the constants with two scoped enums, TButtons { YesNoCancel, YesNo } and TAnswer { Yes, No, Cancel }. Scoped enums don't convert to int or to each other, so the compiler enforces the split I want. I considered keeping the old numeric values as the enumerators' values, but nothing seems to depend on the numbers themselves. TMessageBoxPrompter::Dialog maps QMessageBox results to answers itself, and EscapeAnswer returns Cancel or No. So I'll drop the numbering along with the comment that explained it. Plain enums with a fixed underlying type would still convert to int, which defeats the purpose.

The behaviour has to stay exactly as it is. withCancel is still true only for YesNoCancel. The button set and the escape button are chosen the same way as before. Yes and No map directly, and anything else, such as Cancel, Esc or closing the box, falls through to EscapeAnswer. So a YesNo box closed with Esc still answers No, and a YesNoCancel box closed with Esc still answers Cancel. RunBox still returns an int pressed code, which is fine because it is internal and compared against QMessageBox values.

Every caller has to move too. That covers the main window's reset-teams-buffer question and AskSaveQuestions, where the local answer becomes a TAnswer compared against Cancel and Yes. It also covers the themes form delete prompt, the Ravo2009 save-as question, the unite-tours check in team registration, report removal, the partial-count warning before printing results, and the online repeat question. Each currently compares `!= AnswerYes` or `== AnswerYes`, which becomes TAnswer::Yes. The intermediate OutDialog and AskQuestion wrappers on the dialog services and the window interface probably pass int through as well, so their signatures need a look and should change to the new types. Any test doubles that implement IMessagePrompter will need their override signatures updated.

In the prompter tests, the Case struct in AnswersOfBothButtonSets should hold a TButtons and a TAnswer rather than ints. Its table should keep the seven cases. For YesNoCancel these are Yes, No, Cancel and Esc (giving Cancel). For YesNo they are Yes, No and Esc (giving No). Comparing the returned TAnswer with EXPECT_EQ still works for enum class. The Russian-button, plain-text and long-name tests only change the argument they pass, and they should still click No and check the same things.